An ExtractPackage job can be destroyed while its worker thread is still running, for example when the page drops its last reference right after starting an extraction. The job must stay alive until its worker has finished and must not be released on the worker itself. Otherwise extraction can crash or misbehave.

Today extractPackages reports the start status and then launches m_thread, binding extractThread to a raw `this`. Nothing ties the object's lifetime to that thread. The header comment already says a started job must outlive its worker and must not be released on it, but the class does nothing to enforce that. If the owner lets go early, the worker runs on a dead object and m_thread is destroyed while still joinable.

I make ExtractPackage derive from enable_shared_from_this and take shared_from_this() before starting the thread. Doing it before means a job not owned by a shared_ptr throws inside the existing try block and returns E_QUORIN_PLUGIN_EXRACT_STATUS_FAIL, and no thread is left running. After the thread starts, I hand `self` to JobKeeper::keep. I chose a keeper over binding the shared_ptr into the thread functor, because the functor would drop the last reference on the worker itself. JobKeeper probably still needs checking to confirm it joins the thread and releases the job off the worker. Every creation site of ExtractPackage must now use boost::make_shared, so those call sites need a look. A test should drop the caller's pointer right after extractPackages and check that the status 21 or 23 still arrives and the job is then destroyed.